When a message's CHRS kludge names a charset like UTF-7, recoding the file name can produce a "/" (UTF-7 spells it "+AC8-"). The decoded file then becomes a path into another directory instead of a plain file in the area's text directory. Recoded names should always stay plain file names.

In AreaDecoder::SaveFileSet I get a recoder from RecoderForMessage(set.fileName) and release the message. If Convert returns 0, I take the recoded result as the name without looking at it. A sender controls both the CHRS kludge and the name bytes. So a name like "x+AC8-evil.txt" tagged UTF-7 recodes to a string with a slash in it, and the later lower-casing and saving then treat it as a path. The recoding itself is correct. What is missing is a check of its result.

I want the fix to reuse the rule that already exists: a name that cannot be recoded whole keeps its original bytes. A recoded name that is no longer a plain file name should fall back the same way. I won't strip or replace the slash, because that would invent a name the sender never wrote. I'll put the test in a small helper in its own header (file_name_safety.h) so other name sources can share it later. I still need to check what else it should reject besides "/", probably a backslash, "..", and empty or NUL-bearing names. A decode test should post "x+AC8-evil.txt" with "CHRS: UTF-7 0" under LOCALCHARSET UTF-8. It should then check that the only file under txt is txt/recode/x+ac8-evil.txt: the name keeps its bytes and is still lower-cased.